Loading a large string database costs too much today. A whole load reads every text of every string, in English and in each language, and those texts are most of the file. The other mode leaves the texts out entirely, which suits the C header and the check but not an editor that must show them. I want a load that reads everything except the texts and fetches a string's texts from the file's bytes, kept in memory, the first time they are needed. Walking those bytes must give exactly the same chunks, damage reports and payloads as walking the file.

The chunk reader today walks a FileClass and nothing else. It keeps PositionStack and HeaderStack indexed by StackIndex, counts bytes consumed at every level, and uses Room to cut a damaged chunk down to what its parent, or the file, has left. It reads and skips directly on File and never owns it. LoadedParts has two values: kWhole, and kWithoutTexts, which drops the English text and the per-language texts.

A string that reads its texts later has to know where they sit and has to keep them alive. The loader therefore reads the file whole into a SharedBytesClass block, and the reader needs a second source: a block plus an offset and a size, with the offset treated as position 0 of a whole file. Bytes() and BytesPosition(), which is MemoryStart plus FilePosition, let the string loader record its place. The reader holds the block while it lives and releases it in a new destructor, and the string holds it too for as long as its texts are waiting. Each string that is later asked for its texts builds its own small reader over its range. Construction must stay cheap, so I leave the stack entries from StackIndex on unset.

I could wrap the block in a MemoryFileClass and pass it to the existing constructor. That would lose the link between a string and its place in the shared block. It would also not fit a load that walks the bytes while another thread is still reading the file into them. Instead I route every access through three primitives. Fetch reads at FilePosition without moving it. Follow reports whether the source could keep up after FilePosition jumps past bytes that were not read. Rewind puts a file back at FilePosition after a short fetch. With those in place the damage and cutting logic exists once and serves both sources. KnownFilled caches how far the block is known to be filled, so the reader does not ask the block on every read.

The edge cases are where memory and file could disagree. A chunk or micro chunk that claims more than its parent holds must be cut the same way in both. The block can stop short if the filling thread hits a read failure, in which case Fill breaks and calls EndFilling. That has to look like a file that ends there, not like bytes that are merely late. A short fetch on a file must not leave the file position out of step with FilePosition. The new mode, kTextsOnDemand, reads like kWithoutTexts. When the source is a file rather than bytes there is nothing to defer to, so it reads the texts at once, as kWhole does.

Other code moves with this. TDBStringClass gains its source fields and TakeTexts. Its copy constructor holds the block and its destructor releases it. Save reads any waiting texts into a temporary so that saving does not grow memory. The database file loader starts the thread that fills the block. Tests should check that the same bytes, read from a file and from memory, give identical chunks, damage flags, passed chunks and payloads, including on truncated and oversized-chunk files. A reader over a sub-range should treat its offset as 0. Texts loaded on demand should match a whole load, and saving a string whose texts were never read should write the same texts while leaving them unread.